The tiles test carries leftovers from debugging. Its extent check compares the two bounding rectangles edge by edge and formats a long eight-number failure message by hand. The render loop also writes PNGs to /tmp whenever the TILES_TEST_IMAGES environment variable is set. I want the test trimmed to what it actually checks. The two extents must still agree within 0.5, and the three renders must still agree within their allowed shares. The test should stop writing files to the machine and be short and easy to read.

Right now the test builds the drawing as a single scene and as a tiled scene and takes itemsBoundingRect of each, a and b. It then checks that left, right, top and bottom each differ by less than 0.5. It does this with four separate abs terms inside QVERIFY2 and a QString with eight args for the message. Later, for each of the three areas, it renders both scenes, measures the differing share, and saves both images to /tmp if TILES_TEST_IMAGES is set. That dump was a way to look at failures by eye. It has no part in the assertion, and a test should not write into a shared directory.

For the extent I'll take two point differences, topLeft minus topLeft and bottomRight minus bottomRight. I'll then assert that the largest of the four absolute components is below 0.5, using std::max with an initializer list. That needs <algorithm> included. It is the same condition as before, with the same strict bound. A plain QVERIFY loses the printed coordinates. That is acceptable: on a failure they can be printed again with one line, and keeping the message would cost as much code as the check itself. QCOMPARE on the rectangles is not an option, because it would demand equality within only a tiny fuzzy margin, and the tolerance of 0.5 is needed.

The render loop keeps its areas and thresholds unchanged: 0.05 when seen whole and 0.01 close up. Only the environment check and the saves go. Nothing else in the file should depend on the saved images, but I'll search for TILES_TEST_IMAGES elsewhere, such as in scripts or docs, and remove any mention.